The GBK scans treat every byte of 0x80 or above as the start of a two-byte character. So "€" (0x80) and the byte 0xFF swallow the byte after them. A "." or digit that follows one of them is lost, and this skews amount splitting, clock-text normalising, number reading and line breaking. Those two bytes should count as characters of one byte, and the fuzzer should check that this holds for any input.

Right now the fuzz harness's HasPoint steps by two whenever a byte is 0x80 or above. It copies the rule that SplitAmount and NormaliseClockText use. Once those scans take their step length from the shared GbkCharacterLength in gbk_scan.h, where only 0x81 to 0xFE leads a two-byte character, HasPoint has to use the same helper. If it doesn't, the oracle disagrees with the code it checks. I'll include gbk_scan.h and replace the hand-written step.

On top of the existing properties I want one that holds for any input. Putting "\x80" or "\xFF" in front of the text must leave every later character where it was. That means NormaliseClockText(prefix + text) equals the prefix followed by the clock text already computed. SplitAmount of the prefixed text must also match what the unprefixed result predicts. If HasPoint(text) is true, the prefix joins the integer part and the fraction part is unchanged. If it is false, the result is an empty integer part and the whole prefixed text as the fraction part. This catches SplitAmount or NormaliseClockText still pairing 0x80 or 0xFF with the next byte. Unit tests should pin concrete cases such as "\x80.5", "\xFF.5" and "\xCB\x80.5", where 0x80 is a second byte and must stay inside its character.